When a song is written to an MTP player in the plain (non-replace) mode and an object with the same name already sits in the target folder, the player ends up holding two objects with one name. This can happen even when the caller meant to replace, because a later stage may clear a record's replace flag before it reaches the upload (the mood-data check does this for scripted writes). Mass-storage devices already overwrite in this case. MTP uploads should behave the same way in every mode: one object per name, holding the new contents.

Right now `CMTPDeviceController::Upload` looks for an object to replace only when `content->replaceExisting` is set. In that case it takes `content->deviceObjectId`, or falls back to `access.FindChild(parentId, fileName, ...)`. It refuses folders and functional objects, reads the original file name, and renames the old object to `id + ".dat"` so the new write can take its place. When the flag is clear, none of that runs, and the upload adds a second object alongside the existing one. MTP does not stop two siblings from sharing a name, so the player keeps both.

The fix is to make the name lookup and the rename-aside happen whatever the mode. Only the explicit `deviceObjectId` should stay tied to `replaceExisting`, because that id is meaningful only for a real replace request. When it is absent, `FindChild` decides. I could instead try to stop the later stage from clearing the flag, but every plain write over an existing name has the same problem, so handling it at upload is the one place that covers all callers. The folder/functional-object guard still applies: a plain write whose name collides with a folder now returns `E_FAIL` instead of creating a same-named sibling. That is deliberate, since renaming a folder aside would leave it renamed. Whatever restores or deletes the `.dat` object after the write probably keys off `replacedId`/`replacedName` already, but I should check that the later cleanup does not also depend on `replaceExisting`.

A test should write `MUSIC\song.mp3`, then write it again with the replace flag both off and on. Each time it should assert that the folder holds exactly one child, that the child is named `song.mp3`, and that it carries the second write's bytes.